Printing a financial statement from a saved format has three problems. The printer never gets the compressed-print code, so the wide statement does not fit. It is left in that mode after the statement, and the last page is not ejected. Pages are also cut at the runner's usual length instead of the longer compressed page. Definitions saved by older releases lack fields the current template has, so they cannot be printed or have their values saved. The profit-and-loss dialog also needs the company's parameters, or the consolidated table, open while it asks for the period.

Today the header hook for the statement, ZQHBALREP, is registered straight to ZQHCON55, so the page header prints with no printer set-up. ZQDBALREP reads the definition's rows, lays out the statement, writes each line through ZQESCBAL, stores the values when not consolidated, and moves the definition to its bottom. Nothing sends COMPRIME or EXPANDE, nothing changes MAXLIN, and the final page is never ejected. print_by_format opens the definition as it stands, so an old file without the template's newer fields, such as VALOR, reaches is_definition and write_values short of fields.

For printer codes I want one helper next to print_line, print_printer_code. It writes the string held in a public like COMPRIME or EXPANDE without ending the line, and only when IMPRE is set, because on screen those bytes would show as text. The compressed code has to come before the first header, so I wrap ZQHCON55 in a real ZQHBALREP that sends COMPRIME when PAG is at most 1. Later headers don't repeat it, since the mode persists. After the last statement line, ZQDBALREP sends EXPANDE and, when printing, a form feed to end the page.

The page length is 52 lines, two more than the runner's printed page, because compressed print fits more. I set MAXLIN to that only when the DISCO flag is on, and leave other outputs alone. There is also a subtlety in page breaks. The comment I'm writing says a page break ends the page with a form feed only while the report's table still has records to go. ZQDBALREP prints the whole statement from inside one detail call. So I put the definition back at go_top before laying out, so it is not at its end while lines print and mid-statement breaks still get their form feed. The existing go_bottom afterwards still ends the report loop.

For old definitions, I first check that the file opens as a table at all and return false if it doesn't, then close it. Then CREA_FIC restructures it to definition_template(kind), keeping its lines, and the usual open follows. Checking readability first keeps CREA_FIC from running on a file that is not a table. To do this I need kind as a local rather than an inline call.

GETNOMBAL3 gains a consolidated argument, like GETNOMBAL2, so the profit-and-loss dialog can hold the parameters open during the period question. Scripts run from the dialog find them there, and a consolidated print finds its table already made. That depends on splitting the parameter opening out of ZQREPBAL into open_company_parameters(consolidated). It picks ZQPERCON, or ZQPERCON.DBF when that public is empty, for consolidated, and the company's ZQWOR10 otherwise. It restores the selected area and returns the area number, or 0 on failure. The dialog closes that area when it returns. The header and the call in ask_format change to match.

Tests should pin down the following. A printed 70-line statement's spool starts with the COMPRIME bytes and ends with EXPANDE followed by a form feed. The first page, up to its form feed, holds 51 printed lines, because CONTLIN counts the line being written from 1. A second page exists. A definition created with only NIVEL, CODIGO and NOMBRE prints its expected body and gets its values written back. The consolidated profit-and-loss test probably needs ZQPERCON.DBF removed first, so it shows the table being created.